When a game file holds a value such as "2.5" for customersAtTime, or "1e2" for goal, the game refuses the file with "has a value out of range: level 2 customersAtTime 2.5 (1 to 4)". That is misleading, because 2.5 lies inside 1 to 4. The game refuses it since it would read it as a different whole number. The refusal should name the real fault: "a value that is not a whole number" for such values, and "a value out of range" for values that truly fall outside, or are no number at all. Then whoever edits the file knows what to fix.

Today NumberOf does two jobs at once. It parses the text with strtod and returns NaN when the text is not a number in full. For a whole range, it also returns NaN when the parsed number differs from what text.ToInt() gives. Every check then feeds the result into IsWithin, and any failure goes to Say with the "low to high" range. dtMagicGame::Unplayable prefixes every such message with "has a value out of range: ". A piece like "2.5", "1e2" or "0x10" therefore gets the same label as "-5" or "lots", even though its value fits the range. The cause is that the checker throws away why NumberOf gave up before it reports.

I don't want NumberOf itself to return a reason. It is used to compute range.low for the arrival pair as well as for the checks, and its NaN contract is simple. Instead I'll split out the plain parse as ValueOf, which is strtod in full or NaN, and keep NumberOf built on it. Only at the moment of refusal do I need the distinction. A new SayRefused asks whether ValueOf(piece) lies within the range. If it does, the only thing NumberOf could have objected to is the whole-number reading, so the message kind is "a value that is not a whole number". Otherwise it is "a value out of range". The three places that refuse a piece (CheckEach and both halves of the arrival pair) call SayRefused instead of Say.

Now checking the edge cases. For a fractional range such as maxSecsElapsed, NumberOf returns the parsed value unchanged, so a refused piece is also outside by ValueOf, and it stays "out of range". Text that is no number, "missing" placeholders, and "nan" all give NaN, and IsWithin fails on NaN, so they stay out of range. A number past the int range, if it is also past the key's high bound, stays out of range. "1e2" and "0x10" parse to 100 and 16, both inside goal's 0 to 999999999, so they become "not a whole number". That is what the header comment should say. The second arrival piece is judged against a range whose low is the first piece, and SayRefused uses that same range, so it agrees.

The kind has to travel into the text. Since Unplayable can no longer add one fixed phrase, the message itself must begin with "<kind>: ", and Unplayable should just join the path and " has " to it. Say gains a kind parameter defaulting to kOutOfRange. The overload taking a free-form expected string keeps that default, so messages like "none" or "one letter or more" read as out of range. FindUnservedLevel builds its three messages by hand, so each must carry the kOutOfRange prefix too, or those would lose their label.

The names no longer fit, so I'll rename FindValueOutOfRange and its two helpers to FindUnplayableValue, FindUnplayableGameValue and FindUnplayableLevelValue. The declaration and its comment in the header must change with them, with new examples that show the prefix. Any other caller of the old name still needs a look.

For tests, the existing out-of-range table should lose the "2.5", "1e2" and "0x10" cases. A new case set should then expect "a value that is not a whole number: level 2 ..." for them. The rest keep expecting "a value out of range: ...". "60.0" and "+5" must still play. A small helper that loads the built file and returns the refusal with the path cut off would keep those expectations short.